Expression and statement nodes in the AST store a whole lexer Token to say which operator they apply. This is true of binary ops, unary ops and compound assignments. A token carries more than an operator needs, and it lets any token kind sit where only arithmetic or comparison belongs. Compound assignments hold PlusAssign and friends, so every consumer has to translate those back to the plain arithmetic before evaluating. The nodes should record exactly which operator they mean, so evaluation works on a closed set of operators instead of raw tokens.

Right now BinaryOpExpr and UnaryOpExpr each hold a Token op, and CompoundAssignStmt holds a Token whose kind is PlusAssign, MinusAssign, StarAssign or SlashAssign. The parser fills these with Token::of(op). The executor compares node.op.kind against TokenKind values. For compound assignment it runs arithmetic_of, which maps the assign kinds to Plus, Minus, Star or Slash. That function's default arm silently turns anything unexpected into Slash. The number, float and string operator tables also switch on TokenKind, so every one of them carries a default arm for kinds that can never reach it.

I want the nodes to carry BinaryOperator and UnaryOperator from lexer/operators.h. These are small value types, so the constructors take them by value and no longer move a Token. CompoundAssignStmt stores the arithmetic operator directly, Plus for +=, which makes arithmetic_of unnecessary. The string fast path in the executor then tests node.op == BinaryOperator::Plus.

The parser's extend_chain converts with *binary_operator_of(op). That dereference assumes every token reaching it maps to an operator, and I should confirm the callers guarantee this. make_unary picks Not for K::Not and Minus for everything else. That only holds if those are the only prefix operators, which is worth checking. The compound-assignment parse site has to hand over the arithmetic operator too. The operator tables and operate() move to taking BinaryOperator, so the now-unused kFloatTolerance copies and values_match leave the executor. A test should pin down that a += b, string += string, x = x + y, and unary not and minus all evaluate exactly as before.